Parameter lookup by name or number is done twice. CKR_HiProt::FindParam matches names case-sensitively, and ParamText::Find has its own looser, case-insensitive copy. Users of vuctl type names in any case. I want one lookup that both can rely on, so the two cannot drift apart.

Today CKR_HiProt::FindParam(const QString&) trims the text and parses it as a number, hexadecimal with 0x or decimal. Otherwise it compares the name against each table entry exactly, both as given and with "PID_" in front. ParamText::Find repeats the trimming and the number parsing (toInt with base 0) and then compares case-insensitively against the full name and against Name(info). That is the same rule written twice, differing only in case. I'll add a Qt::CaseSensitivity parameter to FindParam, defaulting to Qt::CaseSensitive so existing callers keep their exact matching. ParamText::Find then becomes a single call with Qt::CaseInsensitive. I'd rather do that than loosen FindParam for everyone.

Before the loop I'll build the prefixed string once, not per entry. I'll use QString::compare with the given sensitivity for both forms. The header comments need updating to say ParamText::Find takes names as FindParam does, in any case.

One edge case still needs a look. The old Find returned nullptr at once for an empty text, and the new path falls through to the table scan instead. Empty text should still find nothing, probably.

Tests should pin down that "kconst" and "PID_KCONST" resolve only when case-insensitive, and that "0xF918" and "63768" give the same entry either way.